A skin folder with a missing, unreadable or corrupt picture, or with a file that is not a regular file or is far too large, should never hang or half-break the tool. Any such file is logged. If the default skin beside the program is incomplete, the built-in copy is used instead, so every window still draws properly.

Today InterfaceSkin::load reads a skin folder. InstalledInterfaceSkin picks the folder beside the program, and falls back to the built-in copy only when that folder is absent. A folder that exists but holds a missing or broken picture is still installed, so some windows draw with holes. Reading a FIFO or a huge file could also hang or read without bound. The new RegularFile/ReadRegularFile helper rejects non-regular and oversized files with FileReadError. The skin loader should probably go through it, log the failure and leave that member empty or null.

To choose between the on-disk skin and the built-in copy, I add InterfaceSkin::complete(), which is true only when every picture is present. InstalledInterfaceSkin then falls back whenever the loaded skin is not complete. The optional shape file is not a picture, so its absence alone should not force the fallback. I would not patch the missing pictures in one by one from the built-in skin; mixing two skins would look worse than using the whole default. Tests should cover these cases:
- a skin with one deleted picture is not complete, and installing it gives the built-in copy;
- a FIFO or oversized file in place of a picture fails fast and is logged;
- a full folder is still used as it is.